The label sheet, the client list and the supplier list each keep their own private copy of the same report setup. Each one sets the read-once page cache, declares a document that holds a parties dataset and its source, and wires that source in as the report's master. The label sheet and the client list also each have their own code that turns the typed code, salesrep and territory choices into a selection. The reports should share one way of building a party-driven report, so that a fix in one place reaches all three. Behaviour must not change.

In the label sheet today, a local LabelSheetDocument derives from reportform::ReportDocument and owns a db::Dataset plus a report::DatasetSource over it. buildLabels sets the page cache to ReadOncePageCacheKiB, builds the document, and calls openSelection with a local partySelection. It then points report.master at the source. That local partySelection makes a code range from the typed bounds. Kinds without a salesrep field get only that code range. Otherwise it adds a salesrep range and switches to the "clislsm" index with salesreps first when bySalesrep is set. The client list has almost the same function, with client field names hard-coded, and the supplier list spells out a code-only selection by hand.

I plan to move that branching into one shared partySelection. It takes a description of the table's fields, with a null salesrep meaning suppliers, and the user's typed choice, then returns the same three shapes. The document struct goes to a shared PartyDocument, built from the company, a title, a selection and an optional minimum balance. I expect it to take over the cache size, openSelection and the master hookup, but I still need to check that. I'd rather do this than have each report subclass a shared base and fill in the dataset itself, because that keeps the duplicated setup steps in every caller. The label sheet keeps its MinimumBalance, built from kind.balanceField, and passes kind.parties as the field description. That means LabelKind's parties member has to become a PartyFields and the kind definitions need a look. The client list's detailed layout reads list.parties instead of list.clients.

Tests should pin down that, for each report, the selection is the same as before. That covers code order versus "clislsm" with the salesrep range first, the salesrep range being dropped for suppliers, empty bounds staying open, and the territory pattern. For labels they should also pin down that the minimum balance still filters rows and that an empty result still prints nothing.